When binding numeric literals to SQLite statements, plain integers such as "42" are currently run through full decimal parsing before they are bound. This is needless overhead for the most common kind of literal. Plain digit-only integers should bind directly, with the same resulting values as today.

Right now, in BindLiterals, every 'N' or 'M' literal goes through ParseDecimal. The result is checked with IsExact and then with AsInt64 before the integer is bound, negated when the kind is 'M'. Most literals are short runs of digits, so building a decimal for them is wasted work. I want a fast path first. If the literal has at most 18 characters and all of them are '0' through '9', I parse it with std::from_chars into an int64_t and bind it directly, negated for 'M', then break. Up to 18 digits always fits in int64_t, so negating never overflows. Anything else falls through to the existing ParseDecimal route unchanged: fractions, exponents, signs, an empty literal, or 19 or more digits.

The `negate` flag has to be declared before the fast path so both routes share it. I should check that leading zeros like "007" give the same value on both paths, and that nothing else expected an int literal to bind as a different type. Tests should cover "0", an 18-digit maximum, a 19-digit value going through the slow path, 'M' negation, and "1.5" still going through ParseDecimal.